Several source files, this test included, do not match the project's formatter style. Statements are wrapped short of the column limit, and one include block is out of order. Running the formatter produces a spurious diff, and that noise hides real changes in review. The code should be reformatted to the style with no change in behaviour.

In the ListingLookups test, the EXPECT_EQ on the client rows breaks the column-name list for Rows across two lines. The whole Rows(clients, {...}) call fits on one line once the macro's arguments start on their own line, so the formatter wants the call moved there. The expected QStringList is then indented to match. The values stay exactly the same: the two client rows, Alfa Refeições Ltda. and Bruno Souza with its empty fantasy name. The assertion is therefore unchanged.

I keep this to whitespace and line breaks only. I do not retouch logic, even where a rewrite would read better, so the change stays easy to review. The same formatter pass also touches the host-query tests, the caller-row condition strings and the Postgres read connection, where <chrono> is sorted after <charconv>. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences.